The music source files are wrapped at a narrower column than the project's current formatter setting. One long statement in PlayTheme, the open-hats part, is wrapped the old way. The code should match what the formatter produces at the wider limit, so that running the formatter leaves these files unchanged and later diffs hold only real edits.

In PlayTheme, the `openHats` declaration breaks after the `make_unique<HiHat>` argument. The mix settings `{0.55f, -0.3f, 0.1f, 0.0f, 0.0f}` sit on a second line, aligned under the call. Nearby statements such as the crash part already fit on one line at the wider column. The formatter now wants this one split differently: break after the `=` and put the whole `song.AddPart(...)` call on one indented continuation line. The neighbouring files are getting the same treatment (the menu theme's bass and shaker parts, and the helper signatures like `AddDrums` and `AddMelody`). So I am reformatting here too rather than hand-tuning line breaks.

This is whitespace only. The name, HiHatTone values and mix values stay the same, so the rendered audio cannot change. No test is needed beyond a formatter check that reports these files as clean and a normal build.